When a Word document can't be converted, both the window program and the command-line converter always report "Не найден Microsoft Word", even when Word is installed and the conversion failed for some other reason. Users need to see the actual reason so they can fix it, and the generic message should remain only as the fallback.

Right now OfficeHooks carries only the two conversion callbacks, wordToText and wordToHtml. Each returns an empty string on failure, and OpenDocument turns that emptiness into Status::WordMissing with nothing attached. The shell's XOpenTo and the CLI's CmdConvert both respond to that status with the same fixed text. So any cause behind an empty result gets reported as Word being absent, whether it is a failed external process, a timeout or a bad file. I'll add an optional lastError callback to OfficeHooks that returns the reason for the last failure in Windows-1251, or "" when there is nothing to say. I'll also add an officeError string to OpenResult, filled only in the WordMissing branch.

Making the callback optional keeps any existing code that builds OfficeHooks without it working. OpenDocument has to check that lastError is set before calling it. An empty officeError means we fall back to the old text in both callers. The CLI has to convert the message with Cp1251ToUtf8, and the shell needs ToQString. The CLI should also start building real hooks through MakeOfficeHooks(base::RunProcess) and passing them to OpenDocument, which it probably doesn't do yet. Tests should check three cases: officeError is copied from lastError on failure, a missing hook leaves it empty, and the fallback message still appears.